The "Delete log" menu command does nothing when chosen: its case in the menu handler is empty. Users expect it to remove the activity log file. Separately, the logic that launches the configured text reader on a file lives as a private helper on the main window. That makes it hard to reuse from the log code and hard to test. Opening the log, opening the copyrights notice, and opening a log after a job should keep working as today.

Today cMain::startReader takes the reader path as a UTF-8 std::string and the file as a wxString. It builds an argv of the reader and the file, so no shell sees the path. It runs wxExecute asynchronously under a wxLogNull, so a reader that fails to start is silently ignored. Three call sites use it: the kOpenLog menu case, showCopyrights, and cMain::openLog in the job-report code. The kDeleteLog case just breaks.

I want to move the launching into a free function, openInTextReader, declared in log/TextReader.h. It takes both paths as UTF-8 std::string, which matches Parameters and openLog. showCopyrights then has to pass notice.GetFullPath().utf8_string(). The behaviour to keep is the one-argument argv with no shell and quiet failure, and a test should pin that down, plus UTF-8 round-tripping of non-ASCII paths.

For kDeleteLog I add a cMain::deleteLog member. cMain now holds a logSink (LogSinkPtr from log/ActivityLog.h), so deleting probably means detaching or closing that sink before removing the file. Otherwise the file stays open, or gets recreated by the next write. I also declare disposeOfLogAtExit for cleanup on exit. Its wiring into shutdown still needs a look. The test-access class exposes busyInfo, probably for tests around these flows. A test should check that deleting removes the file, that a missing log is tolerated, and that later logging still behaves.